Choosing an alert balloon is meant to bring the window up on the alert's site and category, at the new item. Today that is only checked for the category that was already on screen. It also has to hold for a category of the same site that was read a moment earlier, whose saved copy would normally be reused as fresh. And if the item has dropped out of the feed by the time the balloon is chosen, the window should open on that site and say the item was not found, with the usual sound, not show something else.

The test `balloonShowsItsItem` runs in a desktop session of its own. It starts the form and checks all feeds once. It then serves a new item on "/a2" and confirms the alert text. It hides the status balloon, fires the balloon's default action through dunstctl, and waits until the shown title is "qt-web-new". That proves only one path: the alerted feed was the one last on screen. It says nothing about a category the user left a moment ago, or about an item that is gone before the balloon is clicked.

The second path worries me most. If the user opens Alpha's "Qt" (tab 1, category 0) and then moves to "Web", the "Qt" copy counts as fresh. Following the balloon there could simply reuse that copy. The window must still land on "qt-a1-new" with category 0 checked, even when the alert arrives while another tab, index 2, is current. The third path is the failure case. An alert names "qt-b1" on Beta, and a later check finds it gone. Choosing the balloon should switch to tab 2 and end with the same "1 Элемент не найден." and "sound 8" events the item tests use for an index past the last.

I'll drive all three paths from one test, because each depends on the state the one before it leaves. Repeating the route, count, checkAll and compare sequence three times would bury the intent, so I'm pulling it into small helpers. One serves items on a path and asserts exactly one new alert. One chooses the balloon. One hides the window if it is up. The balloon helper can no longer wait on a title, since the gone case shows none. Instead it clears `FEvents` before the dunstctl call and waits until the window is on screen and some event has arrived. Each case then asserts its own outcome. Hiding before every alert matters: choosing a balloon should bring the window up from the tray, not just retarget a window already showing.

The setup needs care. The first path now starts with `N9Click` to show the window and sets tab 1, which reads Alpha's "Qt". It then opens the "Web" action so that "Web" is what stays on screen before hiding. `UpdateSite` takes the category action directly, so that part of the setup doesn't depend on menu clicks. The old assertion that the form was not on screen before the first balloon goes, because the window is now shown and hidden deliberately.

Elsewhere, menu choices are probably now acted on from the event loop. Tests that trigger an action and check right away then need a `processEvents` call. Showing from the tray should probably skip the tray flight on the very first show, while the window is still starting. Both come into play when a balloon brings up a hidden window, so the wait in the balloon helper has to cover that delay. The production fix for the fresh copy and missing item paths needs a look in the form's alert handling.

The test should pin down the shown title for both found items and the checked category in each case. The tab index should be 1 for "Web" and 2 for Beta's missing item, and the `newMatches` count should return to 0 after the first choice. For the missing item, only the last two events matter, since the refresh before them adds its own.